When the pointer enters a control, its hint in the main window's status bar should be the only thing shown there, whole and readable. The tunnel-count panels must not be drawn over it, and they should keep the program's normal font even when the hint uses a smaller one.

Right now sbMainHint either shows the hint with sbMain->showMessage or resets the whole status bar to ProgramFont(), clears the message, and refills temporaryPanel_ and staticPanel_ with their tunnel counts. The hint path probably gives sbMain a smaller font, and because the two QLabel panels are children that inherit it, their look depends on which state the bar was last in. I want the panels to set ProgramFont() on themselves once, in the TfmMain constructor. Then the hint's font never reaches them, and the reset on the clearing path is no longer needed for their sake. Whether anything else on sbMain still relies on that reset needs a look.

The existing test sends QEvent::Enter to each hinted control. It checks that the current message is the hint and that its width fits within the bar's width minus 18. I will add test::ProcessEvents() after the enter event so that deferred hiding and layout have run before anything is read. I will also assert that no QLabel child of sbMain is visible while the hint is up. That pins down the overlap and not only the message text.